In the driver's feature tests, a table row that expects a call to fail gives only the expected error message. Any exception with matching text passes. A row meant to prove that an unsupported model is refused would pass just as well if the driver threw an invalid-argument error or a range error with the same wording. I want each expected failure to state the kind of error as well as its text, so that a wrong error type fails the test. The pulse and pulse-transition tables should be converted to this stricter form.

At present, each failing row in these case tables ends with a bare string. Sometimes it is the shared kInvalidArgument constant. Sometimes it is a literal such as "Operation is not supported for model 71120A in GetPeriod". The runner behind the old table header probably catches the exception and compares only its message. That means the type of failure is never checked. For the driver this matters. An unsupported-model refusal, a bad MaxMinDef::Default argument, and a numeric overflow are different contracts with callers. A caller that catches the specific type would break silently if the driver switched types.

I will fold the error class into the expectation itself. Refused<InvalidArgument>(kInvalidArgument) and Refused<NotSupported>("...") sit in the same slot the string used to occupy. That keeps the row layout intact: model, channel, action, expected commands, expected log lines, canned replies, outcome. I prefer this to adding a separate type column, which would need an extra field in every row, passing rows included. I also prefer it to guessing the type from the message text. That would repeat the coupling this change is meant to remove. The helper and the shared support header that provides it live outside this file. I need to switch the include from ChannelCaseTable.h to FeatureTestSupport.h. I still need to check that the new header keeps the Chan alias, the Info/Error shorthands and kInvalidArgument, since these rows go on using them.

For each converted row I have to pick the type correctly. The Default-argument cases on SetDutyCycle and GetEdgeTime for 71110A log only the Info call line and no Error line. They map to InvalidArgument. The 71120A rows for GetPeriod and SetTrailingEdgeTime log an Error line saying "Operation is not supported". They map to NotSupported. Sibling tables, such as the PRBS ones, have a range-overflow case that becomes std::out_of_range. So the helper must accept standard exception types as well as the driver's own. Those sibling tables also need converting so that nothing still depends on the old header. Other feature test files that use the old header probably need the same treatment, and I'll search for them.

Passing rows with no trailing outcome must keep meaning "expect success". Rows that keep mock replies but expect failure need the reply list and the outcome to stay in separate positions. That works as long as the Refused value is a distinct type and not something convertible from a string. The message check should stay as strict as before. The goal is to add a type check, not to loosen the text match.

A test of the runner itself should pin down three things. A row fails when the right message arrives with the wrong exception type. A row fails when the right type arrives with a different message. A row that expected a refusal fails when the call succeeds. For this file, each converted row should pass only if the driver throws exactly the stated type. The expected commands (empty for these rows) and the log lines should stay as they are.